Training options are not kept between sessions; they should be stored in their own settings group, "entrainement", next to parameters and band conditions. The program also needs a source of entropy, and tests must be able to control it so that outcomes stay repeatable.

The test harness builds a main window over a Platform made of fakes. Today it owns a FakeSettingsStore for the band conditions, and its setup struct lets a test preset stored settings and conditions, plus an optional RandomSource. Platform is gaining two members, a settings store for the "entrainement" group and an entropy source. The real entry points build a QtSettingsStore for that group and a QtEntropy, and the other harness builds a FakeSettingsStore and a FakeEntropy. This fixture has to own the same two pieces, or it cannot build a Platform.

I am adding a training store and an entropy fake as members, next to conditionsSettings, and a training map to the setup struct that works like conditions. It is probably filled into the store the same way, which I still need to confirm where the fixture is built. A separate store, rather than reusing the conditions one, keeps the groups apart. A fake entropy keeps runs deterministic. Tests should pin down that preset training options are read back and that saved ones land in their own group.